Saving a project can destroy another project's work. When two projects are saved into the same folder, they share one data folder. On save, every file in that data folder that the saved project does not name is deleted, including the other project's track files.

A save should only remove files that belonged to the project file it is replacing, plus the names the session itself stored. Everything else in the folder must be left alone. To know what the replaced project owned, its header and records must be readable on their own, without copying any track data.

Today `ProjectLoader::open` does everything in one pass. It opens the stream, checks the magic string and the format number, picks a loader with `forFormat`, and resets the project. It then hands off to `openProject`. That function reads the track count and each record, checks them, and returns a described failure if the reader has failed. Only after that does it go on to the data folder and copy files into the work folder. Reading the records cannot be reached without the copying that follows it. The writer needs exactly that part: the list of data names in the project file it is about to overwrite, so that the cleanup step can be limited to those names.

I see three ways to get it. I could copy the header parsing into the writer, but then two parsers drift apart, and the writer would not apply a format-specific loader's record checks. I could add a "records only" flag to `openProject`, but that muddles a function that already does too much. So I split the work at the point where the old code checked `in.ok()` after the record loop.

The split has three pieces. A static helper does the file, magic and format checks, runs the record loop, and hands back the chosen loader (null on failure) with the result through an out parameter. A member function holds the record loop, which stays a member so each format's loader still reads its own records. A second member function does the copying and opening of tracks. `open` becomes the helper followed by the track opening. A new public `readRecords` calls only the helper and discards the loader.

The failure messages must stay word for word what they were, each wrapped by `describe (projectFile, ...)`. A local lambda keeps that in one place and returns `nullptr`, which converts to the `unique_ptr` return type. A failure set inside the record loop now surfaces in the helper as `in.getFailure()`, described the same way it was before.

There are a few edge cases. On a failure after the format checks the project has already been reset and may hold some records, so callers must go by the result and not by the contents. `open` does exactly that. In the writer, a missing project file skips `readRecords`, and an unreadable one, or one in a newer or unknown format, makes `readRecords` fail. In that case only the session's stored names are candidates for removal, which errs toward keeping files. The per-format virtual hooks are probably used only in track opening, and I still need to check that nothing in the record loop depended on running in the same call as the copy. The data-folder check stays at the start of track opening, as before.

Elsewhere, the writer's step 3 has to iterate the replaced names instead of the directory listing. The header gets the new declarations. Tests should pin down four things. First, `readRecords` on a valid file yields the same records as `open`, while leaving the work folder untouched. Second, each failure case gives the same message through both entry points. Third, an overly large or zero track count still fails. Fourth, saving a second project into a shared folder leaves the first project's data files in place.